The placement list is written wrongly when a design's file name contains a letter that the design's own text encoding cannot hold, for example a file renamed by hand to "Ω-Filter.PCB". The "Placing Info:" title line loses that letter. The values under it, such as "4,7µF" or "Ü-Regler", must still come out right. The list should be one clean UTF-8 file, with its title naming the file exactly as the desktop shows it. Separately, a design opened from one of its backups should name and place its lists after the design itself, not after the backup file.

Today `BuildPlacingText` builds the whole report as design text. The values are in the code page. The title is pushed through `Utf8ToCp1252(PlacingTitle(m_strPathName).Bytes())` so that the string is in one encoding. The report is then written with `TextFileEncoding::kUtf8`, which converts it on the way out. The weak point is the file name. It is desktop text in UTF-8 and can contain anything. Squeezing it into the code page loses a letter like Ω before the writer ever sees it. The file name on disk is right, because `PlacingTextPath` uses the UTF-8 bytes, but the title inside the file disagrees with it.

I can't simply build everything in UTF-8 from the start. The body is laid out with `Printf` and fixed widths such as `%10.10s` and `%20.10s`. Those widths count bytes. In the code page, one letter is one byte, so the columns line up in letters. If the values were UTF-8 first, "µ" or "Ü" would take two bytes. That would shift the columns, and the precision could cut a character in half.

So I keep the body as design text until the columns are laid out, then convert it once with `Cp1252ToUtf8`. The title line comes first, taken straight from the UTF-8 file name, since it has no column to fill. The result is already UTF-8, so it has to be written as is, with `WriteUtf8`, rather than through the converting `Write`. Converting it again would double-encode both the title and the values. The CSV writer is untouched and still goes through `Write` with `kUtf8`.

The second concern is which path the names come from. `m_strPathName` is the file that was opened, and that may be a backup. For the title, the text file path, each CSV path, and the target folder, I switch to `OutputNamePath()`. It returns `m_strBackupOf` when the owner is known. Otherwise it takes the proposed save path. If that path is a backup name, it strips the backup suffix and a trailing " ~" tag of eight hex digits, then adds ".PCB". That way a backup's lists land beside the design and carry its name. If the folder comes back empty, the existing fallback still asks the user for a folder rather than writing to the root. I should check that `ProposedSavePath` really gives no folder for a design that was never saved. Changing the type of `m_strPathName` to a `PathName` also touches other call sites, such as `OnOpenDocument` and `SetPathName`. Tests have to wrap their paths in `PathName::FromDesktop`.

The test should save a design under a UTF-8 folder and file name, "Ω-Filter", with component values "4,7µF" and "Ü-Regler" in the code page. It should then export the placement list. The file must be found as "Ω-FILTER PLACING INFO.TXT" and must be valid UTF-8 throughout. It must begin with "Placing Info: Ω-FILTER.PCB" followed by the line ending. Both values must read correctly. A mixed-encoding file or a dropped Ω would fail at least one of these checks.